Reading a deleted or lost file into a memory stream is all or nothing. If the file is larger than the memory read limit, the read fails outright, even when the caller only needs the file's opening bytes, for example to identify or preview it. Large recovered files therefore show nothing at all. Callers should be able to ask for just the first N bytes and get exactly those bytes, whatever the file's full size. A request that covers the whole file, or that sets no limit, should behave exactly as it does today.

Today ReadGenericFile always works on Entry.Size. For a TMemoryStream it clears the stream and refuses the read when Entry.Size exceeds MaxMemoryRead. It sizes the stream to Entry.Size, and in the untruncated case it also refuses when runTotal is larger than MaxMemoryRead / unit. The per-unit work is done by WalkUnits, which takes its logical unit count from UnitsFor(Entry.Size, Unit) and gives the last unit the remainder Entry.Size - Unit * index. So nothing in the chain can stop early at a byte count the caller picks. The size checks are tied to the whole file, not to what is actually wanted.

I'll add a Limit argument to ReadGenericFile and compute a wanted byte count from it. When Limit is non-negative and below Entry.Size, wanted is Limit. Otherwise it is Entry.Size, so a negative value means "whole file" and a limit at or past the size changes nothing. The memory-size refusal compares wanted against MaxMemoryRead, and the stream is sized to wanted. The runTotal check against MaxMemoryRead / unit counts the file's whole run list, which a partial read need not walk in full. So it should only apply when wanted equals Entry.Size. The failure log lines can keep reporting Entry.Size, because that is the file being described.

For the walk itself, I'd rather pass the byte count into WalkUnits than write a second walker or read everything and cut it down afterwards. Reading everything defeats the purpose for files over the memory limit. A separate walker would copy the volume-bound logic: stopping at LastUnit, returning PastVolume when bytes would pass b.Bytes, and the overflow guard on p.Start + j. With a Size parameter, the unit count and the short final unit both come from the requested size, and every existing stop condition still applies. GenericFileBytes keeps its meaning by passing Entry.Size explicitly.

There are some edge cases. If wanted is not a multiple of the unit, the last unit walked carries wanted - Unit * index bytes, so the stream ends exactly at the limit. A Limit of 0 gives wanted of 0. UnitsFor(0, Unit) probably yields zero units, so nothing is written and the stream is left empty, but I should confirm how UnitsFor handles zero. The truncated-run branch, where runTotal is compared with physicalCount, is untouched. If the runs end before wanted is reached, the result is the same short read as before. The non-memory stream path also honours wanted now, which seems right for a caller that asked for a prefix.

Every other caller of ReadGenericFile needs a look. The declaration probably needs a default of -1 in the header, or each call site must pass a value explicitly. Either way, existing whole-file reads must keep passing a negative or full-size limit. Any caller that wants a preview then passes its byte count. Separately, the attribute-list collection in the NTFS code moves its duplicate-record test to an unordered_set. That is unrelated to the byte limit, but it removes a linear search over lists that can hold tens of thousands of entries.

Tests should pin several things down. A file larger than MaxMemoryRead, read into a memory stream with a small Limit, should succeed, leave the stream at exactly Limit bytes, and match the file's leading bytes. A Limit that is not unit-aligned should yield the correct partial final unit. A Limit of -1, or one at or above Entry.Size, should give output identical to the current whole-file read, including failure for oversize files in memory. GenericFileBytes should still report the same count as before.